The calc value header is the only place that defines the value type codes (LREF, LBOOL, LINTG, LINT64 and the rest), so any module that only needs those codes has to pull in the whole arithmetic interface. Its comments also cite bare error numbers such as -13 and 10 instead of named errors. There is no single way to store a literal of any type as a constant of a grammar context, and the header still declares helpers that are no longer used. The type codes should be reachable on their own, and the header should be kept tidy.

Right now this header owns an anonymous enum of type codes, from LREF = 32 through LINT64 = 386. Anything that wants a code such as LDBLE or LDATE includes it and gets every conversion and operator declaration too. The container module includes calc/calcbase.h, probably for that reason, even though it works below the calc layer. I'll move the enum unchanged into its own values/vtypes.h and include that here, so current users still compile. The numbers must stay exactly the same. The dispatch table keys the literal loads on their value's type code, and stored images depend on these codes as well. Once the enum lives apart, the container module can drop its calc include.

The header also declares setgroup and islong. I'm removing them. The other sources are switching from raw error numbers to named constants like kErrOverflow and kErrCalcMode, so the convlong comment should name kErrOverflow and kErrCalcMode too. The behaviour it describes stays the same: a number that does not fit comes back negated and is not recorded.

I'm also adding stfcst, which stores a value into the constant pool that matches its type and returns the entry's index or a negated error. Booleans map to the codes 209 and 210 and get no pool entry. It takes a grctx, so I include image/vlxload.h. A forward declaration would be lighter, and I still need to check whether the full include creates a cycle.

Tests should cover several things. A 32-bit integer should go through to the integer pool and a 64-bit integer to the large-integer pool. True and false should give back 209 and 210. An unsupported type should return a negative error. Every type code should keep its old numeric value.